A LibreOffice run can grow without bound on a bad document and take the whole machine down with it, and nobody learns how much memory a child actually used. When our program is killed mid-run, LibreOffice started through its start script survives as an orphan and keeps its profile folder busy. Child processes should be able to run under a ceiling on their address space. We should learn each child's peak resident memory when it ends. Leftover LibreOffice processes tied to a run folder should be found and cleaned up.

Right now a ChildSpec can set a time limit, a new session and an extra descriptor, but not a memory ceiling. endChild reaps with waitpid and hands back only the wait status. The office code therefore has no way to bound LibreOffice's memory or to report what it used. I'll add a memoryLimit field in bytes, where 0 means none. The forked child applies it with setrlimit on RLIMIT_AS after the parent-death check and before exec, so the limit belongs to that child alone and is inherited by what it execs. I'm bounding address space rather than polling resident size from outside because the kernel then enforces it without a watcher thread.

For the peak, I'll switch reaping to wait4 and turn ru_maxrss, which is in kilobytes, into bytes. The out-pointer defaults to nullptr so existing endChild callers keep compiling. runChild fills ChildOutcome::peakMemory. One edge case is that usage starts zeroed, so if wait4 fails outright the peak reads 0.

Leftovers need something new. killProcessesNaming walks /proc and skips our own pid and processes owned by other users. It reads each cmdline and kills any process whose command line names the folder or a path under it. A match counts only when the name ends there or goes on with "/", so a sibling path that merely shares the prefix is spared. It refuses relative or too-short paths. Tests should check that the limit actually makes a large allocation fail, that peakMemory is nonzero after a real child, and that the matcher spares a sibling folder that shares the prefix.